When Ctrl+M opens the measurements window, or --measurements opens it at start, the window lands wherever the window manager puts it, often on top of the receiver window. It should open beside the receiver window the first time, and stay where the user left it after that. The only way to open it today is a keyboard shortcut nobody can discover, so the receiver window also needs a context-menu entry for it.

Today a QShortcut on the receiver dialog just calls show, raise and RefreshCharts. With --measurements the window is shown straight away. Nothing chooses a position, so it can cover the receiver. I'll make one opening routine that the action, the context menu and the startup path all use. It places the window only once, tracked by a flag in the header, so a window the user has moved stays put. Outside headless runs the startup path goes through a zero-delay timer so the receiver's frame is known first.

I'll keep the geometry as a pure function of the receiver frame, the window size and the screen's available area, so it can be unit-tested. It puts the window to the right, else to the left, with top edges level. If neither side has room, it goes to the roomier side, as little over the receiver as possible. The result is clamped onto the screen, which also covers a low receiver and offset second monitors. Before the first show the frame isn't known, so I use the larger of frame size and size. Tests should pin down each of these cases, including a check that the window does not intersect the receiver where there is room.